Reordering rows into the comparer's search order only works on vectors of paths, but some row lists are kept in a deque. Those lists should be reorderable the same way, in place and without a second copy, because they can run to a million rows.

Today applyOrder is templated on the element type T and takes a std::vector<T>&. It walks the permutation cycle by cycle, tracking visited slots in a vector<bool> and moving the first item of each cycle into a temporary T. The in-place approach matters because a second full copy of a million-row list is too much memory. The only obstacle to using it on a deque is the parameter type, since the body only uses size() and operator[], which a deque also offers.

The fix I want is to template on the container itself and name the temporary with auto, which deduces the element type from std::move(items[start]). I am not adding an overload or converting to a vector first, since either would duplicate the cycle logic or bring back the extra copy the comment warns about. I need to rewrite that comment so it mentions both vectors and deques and speaks of rows instead of paths. Existing vector callers should still compile unchanged. A test should run the same permutation over a vector and a deque, including the identity, fixed points and a single long cycle, and check that both come out matching order.